Quitting can lose the user's settings. When the display goes away or the session ends while the window is open, the toolkit calls exit() from inside the message loop. The program never shuts down in order, and values typed since the last save may not reach save.ft.

save.ft is also always kept next to the program. An installed copy should instead keep it in the user's configuration folder, while a portable copy keeps it beside itself. Typing should never wait on the disk. The help text should say where the file lives.

Today the shell's RunProgram takes the argument list and a message-loop callback. It builds the main scheme, starts it, runs the callback, closes the window and destroys the scheme. The Win32 front end does not use that path. It has its own RunningProgram, which builds the scheme, makes the views, sets the owner, starts and focuses. Its own RunFrontEnd then installs the platform, checks for /ih, pumps messages and sets the platform to nullptr. So the order of the program's life lives in two places. Neither place knows about settings being written in the background, and neither has an ending when the loop never returns.

That last case is the real problem. When Qt loses its display it calls exit() from inside the loop. Automatic objects such as the running program are never destroyed. Static objects are destroyed, including ElForm's list of windows, and nothing closes the window, drops the views or flushes settings. I will move the whole order into the shell and give each front end only the steps it owns: making its views, focusing, running its loop and dropping its views. A std::function loop cannot express "make views between build and start" or "focus after start", so the callback gives way to an abstract FrontEnd. RunningProgram then carries the order for both front ends.

For the exit() case I register an atexit handler once, right after the views exist. Handlers run in reverse order, interleaved with the destructors of statics built before them, so this handler runs before those statics go. It calls the same Shutdown the destructor calls. An ended_ flag makes a second call harmless. It then flushes stdio and calls _Exit(0), so the static teardown never meets a half-shut program. Before shutting down it clears the platform, because a program told to end must not wait on a message box. Any loss goes to stderr instead. The destructor does the same based on whether the user closed the window: RunLoop reports that, and the default of true is kept if Run never ran.

On settings, I turn write-behind on before the views are made so typing never waits, and finish the writes at the very end of Shutdown. That comes after DestroyMainScheme, so the last values are in. StartMainScheme calls AdoptSettingsBesideProgram("save.ft") before the screens restore. As I intend it, that decides which file the screens read: the configuration folder for an installed program, beside the program for a portable one. The details of that choice still need a look in the settings code. The /ih path builds nothing and touches no settings file. RunWindowProgram puts back whatever platform was current, rather than nullptr, so a test's platform survives the call.

Other parts move with this. The header drops span and functional and declares FrontEnd, RunningProgram and RunWindowProgram. The Win32 code becomes a Win32FrontEnd whose RunLoop hooks afterClose to PostQuitMessage, pumps messages and returns true. The Qt front end needs the same split. The help text must describe the two locations: $XDG_CONFIG_HOME/kvalon/ (by default ~/.config/kvalon/) or %APPDATA%\kvalon\ on Windows for an installed copy, and beside the program for kvalon.exe or a build that is not installed.

Tests should use a recording front end. It should pin the step order exactly ("make views", "focus", "run loop", "drop views") and check that the views are made while the scheme exists and is still hidden. It should check that the loop runs with the window shown and that the views drop after the close but before the scheme goes. After the run TheMainScheme is null and a typed value ("7") is in savedate, which proves the writes finished. With /ih no step happens at all. The link-button test should skip for a portable build, whose page is only its own.